The property editor source, and several other files across the tree, do not match the project's formatter settings. Some function bodies sit on one line while others are expanded. One call runs past the column limit, while a throw statement is split across two lines even though it fits on one. Wrapped declarations are aligned inconsistently. Every file should come out exactly as the formatter produces it, with no change in behaviour. That way a formatting check finds nothing, and later reviews show only real edits, not whitespace noise.

In this file, `InvalidValue`, `TPropertyEditor::GetName`, `TStringProperty::GetValue` and `TClassProperty::GetSubObject` each have their body on the same line as the signature. Elsewhere the file always puts bodies on their own lines. In `TIntegerProperty::SetValue`, the range-check throw is broken after `EPropertyError(` although the joined statement fits within the line width. In `TComponentProperty::SetValue`, the `SetOrdProp` call with the `reinterpret_cast<intptr_t>` argument runs past the width on one line. None of this is wrong code. It is hand formatting that drifted from what the formatter would produce.

Hand-fixing each spot would miss cases and drift again, so I will run the formatter over every touched file and keep its output unchanged. The other files show the same rules at work. Short free functions such as `ToolServices`, `SetToolServices`, `SetDesignRegistry` and `DesignRegistry` get expanded bodies. The `count_if` lambda in `GetUnitCount` moves onto a continuation line. The `GetFormModuleInterface` declaration wraps its parameter. The trailing comments in `TIdeMenuItem` get aligned. Continuation parameters in `CreateComponentEditor` line up with the opening parenthesis. I could instead loosen the settings to allow short functions on one line, which would leave those one-liners alone. But most of the code already uses expanded bodies, so it is better to apply the settings as they are than to adjust them around the exceptions.

The risk is an edit that accidentally does more than move whitespace. The wrapped argument lists and joined statements keep the same tokens in the same order, and so do the ternary in `GetFormModuleInterface` and the `TRank` initializer in `CreatePropertyEditor`. The `InheritsFrom` check, the `tkInt64` exemption from the range check, and the exception messages must stay exactly as they are. Comments must keep their text, including the `"-" is a separator` note, and only their column may move.

No new tests are needed for behaviour, because nothing observable changes. The existing build and test suite should pass without any edits to the tests. The useful check is that running the formatter again over the tree produces no further changes. If the project has a formatting check, it should now pass on these files. Other files that still drift probably exist and need a look in the same pass.